The reading memo keeps only one reading in each place of its table. Logs whose stations give thousands of distinct two-decimal readings keep pushing each other out, so most readings are parsed and printed again. The memo should hold up under that load, with its memory still bounded and its results still exact.

Today `remember` hashes the reading's eight-byte key with `slotOf` into one of 4096 `Slot`s and overwrites whatever is there. `find` then checks that single slot. With thousands of distinct readings that collide, the hit rate falls away. Making the table larger only delays the problem and costs memory. I will make each index a set of four places instead, in the manner of an associative cache. `find` scans the four keys. `remember` takes the place named by a per-set round-robin counter, `m_nextWay`, advances that counter modulo `kWays`, and then writes into that place. I am choosing round-robin over LRU so that `find` stays read-only and const.

The keys sit together at the front of each `Set`, so a lookup touches the key array first. A key of 0 still marks an empty place, as it did before. The guard on printed length now refers to `Entry::printed`. The test should push more readings than the memo has places through it, twice, and check each output against `adjustLine`. An evicted reading must be computed again and must never come back with another reading's value.